Building the blood-share table and the pedigree graph is slow for large pedigrees; at full depth there are tens of thousands of distinct ancestors. The in-memory pedigree's parent, name and colour lookups should get cheaper, with every answer exactly as today.

MemoryPedigree answers each query by reading m_animals. name and colorNames call m_animals.value(key), which copies the whole stored record just to return one string field. parents copies mother and father into a Parents value. It then calls isKnown on each, which is another lookup, and clears any parent that is not an animal here. The blood-share table calls name and colorNames once per row, and the graph calls parents for every node, so these copies and repeated calls add up. I plan to look the record up once with constFind and return the one field, or an empty QString when the key is absent. That matches what value gives for a missing key today. In parents I will check each parent with m_animals.contains directly and build the result in one step.

That is only equivalent if isKnown means "present in m_animals", so I still need to read its body, and check whether anything overrides it, before I drop the call. A test should cover these cases. An unknown key gives empty parents, name and colorNames. A parent that was given but never added as an animal comes back empty. A parent that is known comes back unchanged.